When the screen's free area is smaller than the main window, the window opens with its top left pushed off the screen, so the title strip and close button cannot be reached. Restoring from maximised has the same flaw and also ignores where the screen's free area actually starts, so on a second screen or below a top panel the restored window lands in the wrong place. On each axis, the window should be centred where it fits and start at the edge of the free area where it does not, both at start-up and on restore.

Today `TFormMain::FormCreate` centres the window with `area.x() + (area.width() - DesignWidth) / 2` and the same for height. When the available area is narrower or shorter than the design size, that term goes negative and the window's top left leaves the screen. `btnMaximizeClick` has a separate copy of the sum for restore, and that copy leaves out `area.x()` and `area.y()` entirely. A screen to the left of the first one, a second screen, or a top panel therefore all put the restored window in the wrong spot.

I want one free function, declared in the form's header, that takes the available area and the window size. On each axis it adds the area's origin to the centring offset, with the offset clamped at zero by `std::max`. Both call sites use it: start-up passes `size()` after the `resize`, and restore passes the design size. I am making it a free function instead of fixing each expression in place so that the rule exists once and can be tested without a window.

The tests need to pin down several things. A window that fits exactly sits at the origin. A window that fits on one axis only is centred on that axis and starts at the area's edge on the other. The results must be correct for an area with a negative x and for an area offset by a panel. The start-up test should first assert that the offscreen screen really is smaller than 1550 by 850. It should then check the start position, the maximised geometry, and the geometry after restore. The smaller screen probably also breaks a menu test that moves the pointer to the left of the menu, which can land off the screen. That test should move to whichever side has more room.